The sampler sections assemble their horizontal rows of sample widgets by hand. The buttons and labels sections each carry an identical private helper that makes a margin-free horizontal row with trailing stretch. The look section builds the same thing inline three times, for the font samples, the check box rows and the indicator row. This duplication is tedious and invites drift, for example a forgotten stretch or margin. I want one shared way to lay out a row of samples in the sampler kit, used by every section, with the rendered output staying the same.

Right now buildLookSection creates a bare QWidget for each row and gives it a QHBoxLayout with zero contents margins. It adds each sample widget in order, appends a stretch of 1 and hands the widget to SamplerKit::addRow. The font row, the loop that makes the three check box rows (normal, hovered, disabled) and the indicator row all follow this pattern. The buttons and labels sections each define their own anonymous-namespace `row(std::initializer_list<QWidget*>)` that does exactly the same thing. The cause is that the helper was never promoted to the shared kit, so each section either copied it or wrote it out longhand.

I will move that helper into the SamplerKit namespace as `SamplerKit::row`, beside `magnified` and `addRow`. Its body stays exactly as it is now: a new QWidget, a QHBoxLayout with margins 0, each widget added in list order, then `addStretch(1)`. Every current use therefore produces the same widget tree and layout as before. I'm taking an initializer list rather than a QList or a variadic template because the existing callers already use braced lists of `QWidget*`. Mixed pointer types such as QLabel*, ActivityIndicator* and ValueEntryLineEdit* convert to QWidget* inside the braces. In the look section, fontSample, checkBox and indicator probably return concrete widget subclasses, so this conversion needs to hold there too. I'll confirm their return types while editing.

Callers have to change as well. In the buttons and labels files I delete the local helpers, switch each call to `SamplerKit::row` and drop their `<QHBoxLayout>` includes, since nothing else there appears to use it. The kit source already includes QHBoxLayout. The declaration has to go into the kit's header, and that header needs `<initializer_list>`, or an include that reliably provides it. In the look section the `on` state constant stays declared before the indicator row, because the list uses it. Whether this file can drop its own QHBoxLayout include depends on the arrow row further down, which still appears to build a layout by hand, so I'll check that before touching the includes.

Two edge cases matter. An empty list would give a widget holding only a stretch, which is harmless. Argument evaluation order inside a braced list is left to right, so the widgets are created in the same order they were added before. Ownership doesn't change either: `addWidget` reparents each sample to the row widget, and `addRow` takes the row as before.

A test, or a screenshot comparison of the sampler, should pin down a few things. Each row keeps zero margins, the samples appear in the given order, and there is a trailing stretch so the samples stay left-aligned. The rendered sections should also look the same as before the refactor. A small unit check could count the layout items (one per widget plus a spacer item) and read back the margins.